When the "moved" or "ZippedRoms" sub-folder name is already taken by a symbolic link (or, on Windows, a junction or other reparse point), cleaning and zipping jobs currently follow it and write wherever it points. They should refuse a link at that name, leave its target untouched, and tell the user, just as they already do when a plain file is there. The user then learns that nothing was moved or zipped, and why.

The "moved" and "ZippedRoms" preparers each do their own PathExists/IsFolder/MakeFolder sequence. IsFolder accepts a link to a folder, so a link passes as a usable folder. I am putting one shared EnsureFolder(path, obstacle) beside MakeFolder. It checks the name without following links (lstat, or the reparse-point attribute on Windows) and reports a file or a link as a FolderObstacle. EnsureFolderMessage builds the user's text, and both preparers now call the two. Then the lock code here clashes. It already has its own one-argument EnsureFolder, which creates the Varnel and locks folders under LOCALAPPDATA. If the shared header is visible here, and it probably is, a call like EnsureFolder(path) becomes ambiguous against the new function, whose obstacle parameter has a default. So I am renaming the local helper to MakeFolderIfAbsent rather than switching it to the shared one.

The lock folders are not a job's sub-folder. I am keeping their behaviour exactly as it is: CreateDirectoryW, or accept whatever IsFolder accepts. The tests should pin down the shared function for each case: absent, existing folder, file, a link, a dangling link, and a fifo. Each case checks both the obstacle reported and the exact message. The lock tests should stay as they are.